In the folder panel, pressing Enter after typing a path into the path box does nothing. Users have to reach for the open button next to the box to go to the folder. Enter should open the typed folder exactly as the button does: the same load and the same history entry.

Today m_pathBox is created as a plain wxCB_DROPDOWN combo box. Only m_openButton's wxEVT_BUTTON is wired to OnOpen. Without wxTE_PROCESS_ENTER the combo box never emits wxEVT_TEXT_ENTER. The Enter key is probably swallowed or passed to the default-button handling instead, so typing a path and pressing Enter has no effect. The fix is to add wxTE_PROCESS_ENTER to the style and bind wxEVT_TEXT_ENTER to the same OnOpen handler the button uses. I won't write a second open routine. Reusing OnOpen keeps the typed-path behaviour in one place, including history and the subfolders flag. That is worth checking: OnOpen probably reads the box text and not the event, so a text-enter event should work the same as a button event.

The test should simulate real keystrokes with wxUIActionSimulator on a focused path box, not just post the event. That way it proves the style flag actually makes Enter reach us. It should assert exactly one load for the typed folder, with the non-recursive flag and the path recorded once in history. That also catches any double-firing.